The certs command only reports certificate expiry. It offers no way to renew the masters' certificates, so operators have to do it by hand on every node. It should take "certs renew LOCATION" to renew every master's certificates. When a node's part of the renewal fails, the asking master should see the reason.

Today HandleCerts passes every word after "certs" straight to ParseCertsOptions. That means "renew" ends up as an unknown-option error. The only node-side mode is --node-json, which prints this node's report line. Renewal needs two new entry points. One is an operator-facing "renew" that drives every master through HandleCertsRenew with the remaining words. The other is an internal "--node-renew=<step>" that each master runs for its own step through HandleNodeRenew. I check both ahead of option parsing so the report options stay untouched. Renew dispatches on the first word only. The node step matches only when it is the sole word and carries the prefix. Whatever follows the "=" is handed over as the step.

On failure, the master that asked only gets the remote run's error output. So the node path writes the error text to standard error itself before returning it. The header comment also needs updating to describe both modes. Tests should check that "renew" routes with its remaining words, that a node-renew failure appears on stderr, and that the plain report behaves as before.